Writing the top page still shows its own warning dialogs in the middle of the run: when TopFolder cannot be made, when index.html cannot be opened or written, when the top style is unknown, and when autorun.inf fails. The list and detail pages now hand their problems back to the caller. The top page should do the same, so one place decides how problems are told and tests can check them without a UI. autorun.inf should be its own step. It is written only after index.html is written, never when the user keeps the existing index.html.

Today WriteTopPageStep does two jobs and reports through out.ui. It makes TopFolder and writes index.html. Then, if MakeAutorun is set, it writes autorun.inf into the same folder. Every failure except a Refused one turns into a ShowWarning with a hand-built Japanese message, and it returns a bare StepResult. The messages differ by stage: one text for a failed write, another for a failed open, and nothing at all when the stage is Refused. An unknown TopStyle still writes an empty index.html and then warns that the style is invalid. The list-page and detail-page writers are moving to StepOutcome with a list of Problem records, so the top page is the odd one out. Any caller that wants to gather or test the problems still has to go through dialogs.

I'll return StepOutcome here too and turn each warning into a Problem. A folder that cannot be made becomes TopFolderNotMade with the folder as path. A failed index.html becomes TopPageNotWritten, built with PageWriteProblem from the PageWrite and the path, so errno and stage travel with it instead of being formatted here. The Refused case probably comes out of PageWriteProblem as OutputIsPicture, which is how the detail writer seems to treat it. I still need to confirm that. An unknown layout stays a success: Written with a TopStyleUnknown problem, and the empty file is still left behind as before. Kept and Cancelled carry no problems. I'll also build the path with IndexHtmlPath rather than repeating the concatenation.

I'll split autorun.inf into WriteAutorun rather than keep it behind a flag inside the top-page step. The autorun file has its own failure kind, AutorunNotWritten, and its own condition. When it lived inside one function, "kept index.html means no autorun" was only true because of an early return. As a separate step that taking only the PageStyle and the PageOutput, it can be tested alone. When MakeAutorun is off it returns Written with nothing. Like the old code, it only checks written.error and does not look at Kept or Cancelled from the companion write.

The cost is that the ordering rule moves to the caller. Whatever runs the top page must call WriteAutorun only when WriteTopPage returned Written, including the TopStyleUnknown case, and not when it returned Kept, Cancelled or Failed. That caller and the layer that turns Problems into messages still need a look, so the old wording is not lost. The header comment has to describe both functions and the problem kinds each can give.

Tests should pin down several things. TopFolderNotMade carries the folder path. An unknown style gives Written, an empty index.html and exactly one TopStyleUnknown. A write failure gives Failed with TopPageNotWritten, the errno and the path. Kept returns no problems, and the run then leaves autorun.inf unwritten. MakeAutorun off writes no autorun.inf. An autorun failure reports AutorunNotWritten with its path. No dialog is raised through the interaction in any of these.